The web engine's installer takes nothing, so it probably registers its web view maker and on-screen widget through some process-wide route instead of through the backend set the desktop builds. Web views should be wired like every other facility: the desktop's backend set, passed in by the caller, says how web views are made and shown. Tests and the app then install everything into the same set.

Backends today has one slot per facility: windows, tables, preference panels, about panels, the alert presenter and others. It has nothing for web views, and platform::webkit::install() takes no argument. So the web engine probably hooks itself up some other way, which the scoped backend sets used by the tests cannot capture or replace. I am adding two things. The first is a webViews maker taking a frame Size, which is what WebView::create should hand out. The second is a viewPeers map keyed by View::nativeKind, for view kinds the window backend does not show by itself. A maker in that map may answer null for a view it cannot show, so whoever calls it has to handle that.

I am making viewPeers a map and not a single webkit slot so that later engines can register without changing this struct again. Only forward declarations of View, ViewPeer and WebView are needed here, plus Geometry.h for Size and the map and string headers. The app's main and both test fixtures switch to install(backends). WebView::create and the window backend's lookup of peers by kind still need a look. A test should check that after install(desktop) a web view comes from the set's maker and its peer is found under its kind, and that an unknown kind gets no peer.